The CGI builder repeats the same boilerplate in several entry points. Starting a CGI fetches the current registration, frees the name when there is none, looks the CGI up or creates it, and stores it as current. Starting an option and starting an ignored application each fetch the current CGI, free the name if it is missing, create the element and store it. The field and symbol builders repeat the same pattern. This makes the builders hard to read, and the ownership rule for the name can drift between copies. I want the duplication gone with unchanged behaviour: same return codes, same diagnostics, and the name still released on every failure path.

Today beginCgi does four things by hand. It calls Ctx::need on curSnmppvReg and frees the name if that fails. It calls Ctx::define with the CGI lookup and create members, the "CGI" label and false. It returns 1 if no CGI comes back, and otherwise sets curSnmppvCgi. beginOption and beginIgnoreAction are nearly identical to each other. They call currentCgi, free the text on failure, call newAcceptArgument or newIgnoreAction, store the result in curAcceptArgument or curIgnoreAction, and return 0 only when it is non-null.

For the CGI itself I'll use a shared Ctx::beginDefinition. It takes the registration field, the lookup and new members, the target field on KivParser, the name, the label, the flag and the line. That way the field and symbol builders can use the same path. beginSymbolClass also clears curSymbolType, and it can do that itself when the call returns 0. I need to check that beginDefinition keeps the old order exactly: define must get the name only after need succeeds, and a failed define must not free the name a second time. The old code didn't free it in that case, so define presumably owns it by then.

For the option and ignore blocks, the pattern is local to the CGI file. It pairs naturally with the existing end-side template that already handles both blocks. So I'll add a file-local template next to it. It is parameterised on the element type and takes a pointer-to-member for the KivParser field and a pointer-to-member function on SnmppvCgi taking char*. I'm choosing a template over a lambda so the two call sites stay one line each and read the same as the end side. The where argument still carries __LINE__ from each caller, so diagnostics keep pointing at the right builder entry.

The edge cases are the failure paths. With no current CGI, the name is freed and the result is 1, and the current field stays untouched. When the create member returns null, the field is set to null and the result is 1, exactly as before. Tests should check three things: a CGI is defined and becomes current, an option or ignored application outside a CGI returns 1 and leaks nothing, and a second definition of the same CGI extends it rather than erroring, with false passed through.